The converter's cleanup of leftover temporary files takes its list of picture types from the command-line option enum, not from the formats the exporter actually writes. It should rely on the exporter's own format list, so every output type stays covered as formats change.

Today clearLeftovers builds a constant array of OutputFormat values (Png, Gif, Bmp, Pcx, Tif, Jpg, Godot). It maps each one through extensionOf to an extension and passes those to removeStaleTemporaries, returning how many files were removed. That ties file-writing code to convert/options.h, and as far as I can tell the enum is the only reason for that include. I could keep OutputFormat and translate it, but that still leaves two parallel format lists. So I will use the exporter's PictureFormat from export/picture_format.h instead and drop the options include.

The mapping is one-to-one: PNG, GIF, BMP, PCX, TIFF, JPEG, and Godot4Bit in place of Godot. I need to check that extensionOf has an overload for PictureFormat, and that Godot4Bit yields the same extension the Godot writer uses. I also need to confirm nothing else in this file still depends on convert/options.h. A test should leave a stale temporary file for each of the seven extensions and check that each one is removed and counted.